In Python, `tarvik.read` only takes a measured ".csv", an ".mca1" or an ".mca2". Other files fail with "not a spectrum file", and the message does not say which file. The command line, however, already imports analyser files: PMCA ".mca", ".Spe", ".Chn", N42 and text columns. Python should read these too, with an optional `format` to force the reading and `tarvik.read_all` for N42 files that hold several spectra. It should expose each spectrum's title as `name`. Stripping (with an optional `rebin_kev_per_channel`) and beam quality should then give the same results as `tarvik strip` and `tarvik quality` give for the file.

Today readSpectrumFile looks only at the extension. It hands ".csv", ".mca1" and ".mca2" to the front end's readers, and anything else falls through to a FileFailure that does not name the file. Everything downstream assumes that shape. stripInMemory insists on exactly tvstrip::kChannels counts. qualityOf takes a single channel width and refuses any offset, on the grounds that channels must start at 0 keV. An analyser's spectrum breaks both assumptions: it has any number of channels, a calibration line with an offset, a pulse processor description, and sometimes several spectra in one file.

The command line already handles these files through isOtherFormat and readOtherFormat. It strips them with stripImported, which now builds the import ".csv" in memory rather than through a temporary file. It computes quality after ontoZeroScale. I do not want a second interpretation of the same files in the Python path. So the record keeps the whole parsed formats::Spectrum as a shared source in SpectrumInfo. Strip and quality then rebuild the file as it stands from that source plus the record's current counts, and pass it to those same CLI routines. Converting to a 1024-channel ".csv" at read time is the route the existing code invites, but I reject it. It would throw away the calibration and the pile-up input that stripping takes from the processor, and rebinning would happen before the user could choose a width.

The record has to look like any other in Python. I copy the counts and take the straight-line gain and offset from the calibration, along with the live and real times and the title. The header lines go through to Shift_JIS one UTF-8 character at a time, with "?" for characters it cannot hold, as the import writes them but without its cut to the dialog's 60 bytes. Reading a file with several spectra through the single-record entry fails with a message pointing at tarvik.read_all. readSpectrumFiles returns every spectrum. Failures from the other-format readers get the path prefixed, and so does the old "not a spectrum file" message.

Rebuilding the source needs care. Counts coming back from Python must be whole numbers from 0 up, as such a file holds them. If the calibration has more than two coefficients and the channel count changed, it no longer fits, so that is an error. As for the scale, I need to know whether the user replaced the file's calibration. A scale given to the call wins, with offset 0. A record whose keV per channel was cleared drops the calibration. One whose gain and offset still equal the file's keeps the original. Anything else becomes a given scale, and an offset of rounding size, below 1e-9 of the width, counts as none. When a given scale carries an offset, the strip throws unless a rebin width is provided, because the stripping takes channels from 0 keV.

In stripInMemory, the 1024-channel check now applies only to native records. rebin_kev_per_channel on a native record is rejected, since it only makes sense for files that bring their own calibration. The stripped result keeps the live and real times. In qualityOf, I move the resample and lower-limit checks ahead of the branch so both paths validate them. The header, the Python bindings (format argument, read_all, name, rebin field) and their docs change along with this.

Tests should cover several things. Reading a PMCA ".mca" and an N42 with one spectrum and with several should give the expected counts, calibration and times. Strip and quality results should match the CLI's for the same file, both unchanged and with an edited width or offset. They should also cover the error cases: fractional or negative counts, a resized spectrum with a quadratic calibration, an offset without a rebin width, a rebin width on a ".csv", and an unknown format key.